Lookups that a program hands over to be run later are sent to the PostgreSQL server one statement per row. A block of rows then costs an executor start-up for every lookup, even when they all use the same text, and this makes bulk reading slow. The lookups of one text should go to the server together. Each lookup must still get exactly the answer it would get if it ran alone: its row, no data, several rows, a NULL without an indicator, or a failure of its own. One bad lookup must never spoil the answers of the others.

Today every selectIntoLater becomes its own item in batch_. Those items travel together in one or a few trips, but the server still starts one execution per lookup. selectIntoOutcome reads the rows of a result from row 0 to the end. No rows means kNoData, more than one is ORA-01422, and otherwise storeResultRow copies the row whole or not at all. That works because each result belongs to exactly one lookup.

To cut the start-ups, I plan to hold reads until some other operation comes. At that point the lookups of one text go as a single statement covering all their rows. Inside such a block result, each lookup owns a range of rows. A marker column tells a found row from a placeholder row, and the lookup's own columns start after it. So selectIntoOutcome needs a first and end row, and storeResultRow needs a first column. runNow and execute have to release the held reads before they add their own item, which is why they should call add and runBatch rather than using batch_ directly. Without that, a write could overtake a read that was handed over before it. I prefer this to relying on trip-level batching alone, because batching already saves the round trips and it is the per-row execution that remains.

The hard part is keeping the answers separate. A lookup that fails on its own, such as a text that is no date, would fail the whole block statement. When that happens the text's reads must fall back to running alone, so only the bad lookup fails. A text that keeps refusing should stop being tried as a block after kBlockRefusals refusals. The ORA-01422 case still has to work inside a block, so each lookup needs up to two rows there. The NULL-without-indicator case must still leave the outputs untouched. The same key can appear twice in one block, and both lookups need their own answer. The reads of different texts are handed over interleaved, and each must still go to its own callback.

The conformance test should pin down exactly this mix. I will interleave lookups of three texts before a single flush and give each a distinct outcome: a found row with a NULL note that sets the indicator to -1, a missing id (1403), a NULL amount with no indicator (-1405) whose name stays untouched, and a repeated id. For the key text, one key matching several rows gives -1422 and another gives 1403. For the date text, I want a found row, a malformed date that fails alone with the earlier value kept, and a date with no row. The expected rows probably depend on the existing Item and Pair fixture data, which I need to check.

The test runs for every backend in the instantiation, so the embedded backend must give the same answers. That keeps the block path honest against the plain behaviour.